The script editor re-reads the view's variable list every time an aid needs it: completion, problem marking, sample values and the preview. On every sample change the preview also rebuilds a sample for each variable, even though the expression reads only a few. The variables should be read once per run and shared, and only the variables the expression uses should get samples.

Today `startPreview` walks `editor::variablesOfView(m_view.get())` and builds `m_previewSamples`, a hash of sample variants keyed by the lower-cased display name without brackets. It does this for every variable whenever `m_previewSamplesReady` is false, and a sample edit in `mSampleValue_Click` resets that flag. `gatherCompletionEntries`, `markProblems` and `mSampleValue_Click` each call `variablesOfView` again. I'll cache the list in the form, filling it on first use through `viewVariables()`, and clear it together with the read flag in `unloadAidControls`. Every aid then reads through that one accessor.

For the preview, the job carries the variables and the user's sample texts by ID instead of prebuilt samples. The worker in `runPreview` calls `sampleOf` only where a compiled name matches a variable's group, dot and caption, compared without regard to case. Only the first match fills a slot. A name that matches no variable stays an empty Variant, as `QHash::value` gave before. Tests should cover the case-insensitive match, a user text overriding the default sample, and an unknown name staying empty.